The editor grid takes a raw strip image and works out tile rectangles and bounds checks itself, duplicating what the skin strip type already knows. The grid should accept the skin strip object directly and rely on it for tile lookup. That keeps tile geometry in one place as strip handling is consolidated.

Today TEditorGrid holds a const QImage* and, when it builds its cached tile pixmaps, tests whether Strip_->rect() contains SkinStrip::TileRect(k). If it does, it copies that rectangle and scales it to CellSize_ with smooth, aspect-ignoring scaling. The cursor code makes the same containment test by hand, so each caller repeats how a strip is laid out. I want the grid to store a const SkinStrip* and ask the strip itself. SkinStrip already has Tile(code), and I give it a HasTile(code) check so the bounds rule is written once. The grid then uses StretchTile(Strip_->Tile(k), CellSize_). I still need to confirm that helper scales the way the old inline code did, so zoomed tiles look unchanged.

The header changes with it. It forward-declares SkinStrip, drops the QImage include, and changes SetStrip and the member type. The form must pass &Strip_ instead of &Strip_.Image. Edge cases stay as they are: a null strip, or one too small to hold tile k, still leaves the tile filled with GridBackground. A test should check that a short strip gives background tiles for the missing codes and scaled tiles for the present ones.